Opening a book is slow because the occurrence checks, the occurrence lists and the word maps are built one after another, and only then do the link kinds and the contents model start. Loading should overlap this work so books open faster, while the same errors are still reported in the same step order.

Today the contents model's concordance loop checks each word as it builds the node. A word containing '<' or '&' gets its Text from concordanceText straight away. Every other word gets LazyText, so its text is worked out when shown. concordanceText needs the occurrence counts. Once the word lists are made on other threads while BuildContentsModel runs, the eager calls could read counts that are not filled in yet.

So in the parallel loop I only set LazyText, which is true when the word has neither '<' nor '&'. After the stop check, the code calls hooks.wordsReady if one is set. Then a serial pass fills Text for the nodes that are not lazy, using chain[i]. The caller sets wordsReady to wait on the indexing. Callers that set no hook must already have the counts, probably through CheckBookSections.

A test should load a book with words containing marks and '&' and check that those concordance texts match the sequential result. It should also check that a Refs failure still wins over any error the contents model raises.